The download limit a player sets is only enforced per update run, so when both servers' workers update at once they can together exceed it. A low limit also stalls the transfer loop, which can make new connections miss their connect time-out. The limit should be shared by every run of the launcher, and transfers should wait for their share without holding up the loop.

Right now each Fetch owns its own RateLimit, built from the environment's byte-per-second number. The sink calls take() on it for every chunk, and take() blocks inside the libcurl write callback. That has two costs. The two servers' runs each get the full limit, so together they can receive up to twice what the player set. And a blocked callback stops the whole multi loop, so fresh connections probably cannot finish their TLS handshake within a short connect time-out. I want one limit, owned by the launcher and passed in by pointer, and I want the body callback to pause the transfer instead of sleeping.

So RequestState gains a RateLimit pointer, which is null when there is no limit, and a paused flag. The engine can then resume a paused transfer once its share is free while it keeps driving the other transfers. A forward declaration is enough in this header. The test should run both servers over HTTP/1.1 and HTTP/2 with a 2-second connect time-out. Both runs should end ready with no box and no download log, and the total bytes should fit within the one limit.